When a reader answer times out, the rest of it can still arrive later and be read as the answer to the next command. Each slot needs to discard such leftovers before its next exchange so readings are not corrupted. The default sample count should also become four.

Today `exchange` sends the command with `mcuCommand` and, if that does not fail, returns whatever `mcuReceiveN` gives. When a receive fails or times out, nothing is recorded. An answer that was only late has its bytes land in the receive buffer afterwards. The next `exchange` then reads those bytes as its own answer. Flushing right at the failure would not fix this, because the late bytes may not have arrived yet. So I mark the slot in `MeasureState` with a stale-answer flag whenever the exchange ends with a negative code. At the start of the next `exchange`, I call `flushReceive` before sending, then clear the flag. The flag is per slot because each slot has its own `MeasureState`. I now receive only when `mcuCommand` returns exactly 0, which is probably its only success value, but I still need to check that.

In the same struct, the default `sampleCount` goes from 1 to 4. Callers that assume one sample need a look. A test should pin down three things. A failed exchange makes the next one flush before it sends. A successful exchange does not flush. The flag is cleared after the flush.